The folder tree in the search-parameters dialog lists dot-named folders even though the search skips them unless hidden folders are turned on. A checked box can therefore stand for a folder that is never searched. With check boxes, the tree should offer dot folders only when hidden folders are enabled. It should update as soon as that preference changes, and it should keep the user's checks when it does.

Right now readSubfolders skips only "." and "..", so every dot-named folder shows up in the tree. hasSubfolders also counts dot folders when it decides whether an item gets an expand placeholder, so a folder whose only subfolders are hidden still looks expandable. The search probably skips those folders unless hidden folders are on, so the tree and the search disagree. I'll give readSubfolders a dotNames flag and let hasSubfolders pass it on, defaulting to true so existing callers keep today's behaviour. ScopeTree gets its own setting, off by default for the check-box tree and on for the plain one. I'm making the caller set it rather than having the tree read preferences itself. The new setting only takes effect at the next fill().

SearchParametersDialog then has to pass its hidden-folders setting to the tree before each fill. If the setting changes while the dialog is open, it refills from collectScope() so the checks survive. A scope folder the tree no longer lists drops out on OK. A test should cover that round trip: a ".cache" folder in the scope is left out by default, can be checked once the option is on, stays in the scope after OK, and is gone again after the option is turned off.